If the host window that the preview is embedded in is destroyed before the preview is shown and the event loop starts, the program never exits. Qt cannot quit at that point, and nothing later ends the loop. When the host goes away early, the preview should close once the loop runs and the application should exit normally with code 0.

Preview's nativeEvent reacts to the host going away: WM_DESTROY on Windows, and the own-destroy xcb event elsewhere. The existing nativeEvent test only checks that such messages are handled and what result they set. The trouble is timing. If the destroy notice comes before show() and exec(), any quit or close request made then is lost, because QApplication::quit does nothing without a running loop. Once the loop starts, the window is visible and quitOnLastWindowClosed waits forever. So the handler has to defer the shutdown until the loop is running, probably by queuing the close or by checking for a pending destruction when the window is shown. Calling quit directly would again do nothing in this case.

The test I want builds a Preview and feeds it the platform destroy event before calling show(). It confirms quitOnLastWindowClosed is still on, then runs exec() and expects 0 and an invisible window afterwards. A single-shot timer calls exit(1) after 5000 ms, so a regression fails the comparison instead of hanging the suite.